On the finished-sale screen, the operator only learns whether the NFC-e worked, not why. A rejection reason, a contingency issue or an unsent note vanishes after the alert. The operator can also leave a card-paid sale with no note at all, without being warned. The screen should show the note's outcome in words, and it should ask for confirmation before the operator leaves a card sale that has no NFC-e.

Today `FimVenda::nfce` calls `emiteNfce(numero_, imprimir)`, which returns a plain bool. It sets `emailNfce_` when the note went out and returns that bool. Everything the fiscal layer knew, such as a SEFAZ cStat and xMotivo, a protocol or contingency, is lost there. I'm widening the hook to return a small result holding the success flag and a text. `nfce` stores the text in `situacaoNfce_` and sets `nfceFalhou_` from the flag, so the screen can put it on a label. When the text is empty, nothing was tried, so I leave the previous situation alone rather than blanking it.

For leaving, I'm adding `podeSair`. If NFC-e isn't available at all (`emiteNfce` unset), it allows leaving. It also allows leaving when `cupom.nfce_numero` is set and positive, or when no cupom2 line has event 2, 3 or 4, which I take to be card payments. Otherwise it beeps and asks "Sair sem emitir a NFCe ?". The screen must call this on Escape and on the window's close event. The fiscal wiring must build the new result. Tests should check that the label shows the refusal text, and that both exit paths ask and honour the answer.